Qt's own dialog texts, such as the OK and Cancel buttons in the printer setup dialog, show up in English instead of Japanese. On X11, every window caption also has " — dorimek" appended. Users expect a fully Japanese interface with clean window titles.

Right now main sets both the application name and the application display name to "dorimek", and it loads no Qt translations. On X11, Qt appends the display name to every window caption, so each title gets the program name stuck onto it. Because the qtbase catalogue is never installed, Qt's built-in strings stay English. The application name still has to be set, since the task bar groups windows by it (WM_CLASS). So I keep setApplicationName, drop setApplicationDisplayName, and explain why in a comment so nobody adds it back.

For the translations, I put a small helper in the platform layer, installQtJapanese(app), that loads qtbase_ja.qm. I want it shared rather than inline in main, because tests need the same call to check that the printer chooser shows exactly "OK" and "キャンセル". The helper should return whether the load worked, so a test can fail clearly when the qt6-translations-l10n package is missing. main can ignore that result and carry on in English.